The start program's selector panels and settings pages are plain text. The "USB" and "Settings" panels have no picture, and neither do the USB and Settings pages they open, so nothing visual marks them. A plug picture should appear on the USB panel and page, and a gear on the Settings panel and page. Each picture should be 50 pixels square, actually drawn on a transparent ground, and identical between a panel and its page so the two read as a pair. A test should pin this down and save the pictures so they can be looked at.

At present, TFframe::selectorPage builds each panel as a QPushButton from a small table of name, caption, colour and click action, with no icon. settingsPage and usbPage each start a QVBoxLayout with group boxes and no picture. Nothing ties a page visually to the panel that opens it. I want one source for each picture, a function that takes a size and returns a pixmap. The panel can then wrap it in a QIcon, and the page can show the same pixmap in a fixed-size QLabel. Drawing both from the same function at the same size keeps the panel and page pictures identical. Separate image files would bring resource handling that this code does not need. An optional function pointer in the panel table, defaulting to nullptr, leaves the other panels untouched.

In the tests I cannot judge artwork, but I can pin down the properties that matter. Panel6 and Panel7 must have a non-null icon with iconSize 50×50. Image_usb and Image_settings must hold 50×50 pixmaps. Each picture needs to count as drawn without filling the whole square: more than 250 pixels with nonzero alpha, and fewer than 2500 minus 250. The panel's rendered icon must equal the page's pixmap, and the USB picture must differ from the settings picture.

One edge case is that QIcon::pixmap can scale on high-DPI displays. Comparing at exactly 50×50 assumes the test runs at scale 1, which is probably how these tests run. I also save the two pictures under a grabs directory, created with mkpath, so a person can inspect them.